The colour-scheme, palette and camera helpers (setColourScheme, fadeToColourScheme, blendPalette, buildTrigTables and similar) and scheme constants such as menuScheme sit in the global namespace. They should be grouped under the render namespace, so rendering code is clearly separated, and every call site should keep building.

This run-start file calls fadeToColourScheme inside an anonymous-namespace helper, startNormalColours. It also calls setColourScheme in startRun when the current scheme is not start.hyperScheme. Both calls are unqualified. Once the helpers live inside render, these calls no longer resolve. Their arguments are probably not render types, so argument-dependent lookup probably will not find them either. I will qualify each call with render:: explicitly. Adding a using-declaration or a using-directive would also work, but it would hide which layer the function belongs to, and that clarity is the point of the move.

The same treatment is needed elsewhere: the app startup and step code, the menu input handlers, and the tests. There, menuScheme and warningScheme also become render::menuScheme and render::warningScheme. The behaviour of these calls stays the same, including the third-level comparison in needsFade. The tests need no new assertions; the existing suites only have to compile and pass with the qualified names.